The systemd reset-failed step has two problems. It hard-codes its own fallback cooldown of an hour, and the other settings defaults live somewhere else, so the same value is written twice and the copies can drift. The step also loads and saves its cooldown state through a state-file module that sits under the "host" area, even though that module holds the agent's own runtime bookkeeping. The step should take its fallback cooldown from the single place where config defaults are kept, and it should use the state file from its runtime home. Its behaviour must not change.

Today maybeResetFailedUnits loads host::State from env.statePath. If the load fails, it logs systemd_health_state_load_failed and carries on with an empty state. It then picks the cooldown as settings.reset_failed_cooldown_seconds when that is positive, and otherwise uses a file-local kDefaultCooldownSeconds of 3600. Before running the command, it saves through host::Save, so a crash or a failed reset still starts the cooldown. systemdHealthStatePath simply forwards to host::StatePath. The problem is that the 3600 fallback is private to this file. A CollectorRaw that never went through config Load stays all-zero, so a reader has to fall back on its own. If the loader's default is ever changed, this copy would quietly disagree.

The config defaults header now declares kDefaultResetFailedCooldownSeconds, still 3600, as an inline constexpr that is meant for readers like this one. I'll include config/defaults.h, delete the local constant and use config::kDefaultResetFailedCooldownSeconds in the fallback. I'll keep the ">0 else default" guard. Relying only on Load would break hand-built settings, which is exactly the case the header's comment says readers must still handle.

The state-file module moves from host to runtime. That means switching the include to runtime/state_file.h and renaming the namespace on State, Load, Save and StatePath. The Save arguments stay the same: checkTime, last_action_at and last_offender_by_action. The cycle env's OSProfile now lives in runtime too, so the systemd_cycle header and any other host:: users probably need the same rename. That still needs a look across the project. The unit tests, the test-systemd integration tests and the own-files tests all call host::Load directly, and the unit tests also call host::Save, so they switch to runtime::.

No behaviour should change. The existing tests are what pin that down: the cooldown starts at check time when there is no state file; a reset recorded ten minutes ago skips with safe_action_skipped_cooldown; recorded times at both ends of the range behave correctly, including a recorded time in the future; and an unreadable or unwritable state file still lets the reset run, with the same "parse state <path>: " error prefix. A test with reset_failed_cooldown_seconds left at zero would confirm that the shared default is what actually applies.